After a settings file is made private, its kept text is sometimes treated as still matching the file even though the file changed in more than its permissions. The kept text should survive only when the mode and change time are the only differences, so stale contents are never reused.

Today MakePrivate keeps the cached entry when the kept stamp equals Stamp(before) and a fresh lstat agrees with the earlier one on a hand-picked set of fields: device, inode, size and modification time in seconds and nanoseconds. Stamp itself probably records more than those fields. Anything it tracks that the list leaves out could change between the two lstat calls and go unnoticed, and then Stamp(after) would be stored over it. The field list and Stamp's own equality can also drift apart over time.

Rather than extend the list, I will build the expected stamp from `before`, copy in the new mode and change time from `after`, and compare it whole against Stamp(after). That way Stamp's equality decides, and only the two fields a chmod is allowed to alter are excused. I also need to check what `after` holds when lstat fails, since the comparison then runs on whatever it contains. A test should show that the entry stays kept after a plain permission change and is dropped when the file is otherwise modified.